Flushing a large batch of waiting row writes to the database costs more memory and time than it should. Each waiting value takes more room than it needs, and every row written copies its column lists. The connection also rebuilds what it knows about a table's columns each time a recordset opens. The goal is for the waiting-write buffer to stay compact and cheap to fill and read, because a flush's worth of rows can be hundreds of thousands of values.

Right now each `Stored` value holds a double, an `int32_t` text index and a kind byte. With padding that comes to more than the nine bytes it needs, because a value is only ever a number, a date serial or a text, never two of these at once. I can keep the text index in `number` as a double, since the index fits in a double exactly, and pack the struct so a value is nine bytes. `stored` and `fieldValue` then have to read and write the index through `number`. Reading back through `value()` builds a `runtime::FieldValue` for every cell, and with texts that copies a QString. So I'll add a `Ref` that carries the kind, the number and a pointer into `texts_`, and the flush can bind from that directly. That pointer is only valid until `texts_` grows, so callers must not keep it across writes.

In `write`, each call allocates `ids`, copies it into `all`, and copies the chosen shape into `cols`. The copy comment says "shapes may grow", but `shapeOf` has already returned by the time `cols` is read. I'll reuse a member `scratch_` for the column list. `shapeOf` will take it by reference and sort and dedup it in place, so the map key has to be copied in instead of moved. A test should write the same rowid twice with overlapping columns, including texts, dates and nulls, and then check that `value`, `original` and the flushed rows all agree.